A wolf standing beside a tree should never bite it. A wolf's bite is meant for creatures only, but the shipped-play table has no row that would catch a wolf turning its bite on a tree, grass or bush next to it. A tree is very sensitive to slashing, so a stray bite would show up as heavy damage. I want two rows in the table. One shows that a tree beside a wolf takes no damage over a long stretch of play. The other shows that the same wolf still bites a player standing within reach, for the expected wound.

The shipped-play fixture already has rows for blows against a wolf and a tree, plus a helper that spawns an entity of a given type and returns its reference. What it cannot do yet is set up a clean scene: a wolf whose behaviour is actually running, next to a tree, on ground with nothing else alive. The world grows grass, bushes, trees and creatures on the arena, and any of them could be the thing the wolf bites or the thing in the way. A zero on the tree would then mean nothing.

So I first clear the arena of living things. The clearing covers the player's chunk, both the volatile and the stable entity lists, and only entities flagged alive but not interactive, so the player stays. It is limited to the arena box, x from 2 up to 12 and z below 11. ChunkRemoveEntity shifts the indices, so after each removal I start the scan again. I probably need to include s_chunk_is_specific.h for the chunk calls.

Next, the wolf has to be a real one. I spawn it with ChunkAddNotMovingEntitySimple at a point in the player's chunk. I then check that its thread_pointers holds exactly one entry, meaning its main procedure is running the way it would for a creature spawned into the live world. Without that check, a wolf that never acts would also leave the tree at zero and pass the row for the wrong reason.

The first row puts the tree at (4, floor, 1) and the wolf 1.2 blocks ahead of it. The player sits at (9.5, 8.5), about 8.4 blocks away and well beyond the wolf's 2-block reach. I run 400 passes. A bite would be 8 points times the tree's slash sensitivity of 180, so 1,440 per bite, which is impossible to miss. The wolf must still be alive at the end, and the player must be unharmed, so I know nothing else took the bite. The row reports the tree's damaged value and expects exactly 0.

The second row is the positive control. It uses the same tree and wolf, but the player stands at (5, 1), about 1.56 blocks from the wolf and beside the tree. I step one pass at a time for up to 400 passes and stop at the first rise in the player's damaged value. That first wound should be 8 times the human's slash sensitivity of 11, so exactly 88, on a player who started unhurt. Reading the first wound rather than a total keeps the row independent of how many bites land afterwards. The tree must still show zero damage, so the wolf did not split its bites. Together the two rows show that the wolf bites, and that it picks creatures.

Both rows go into kRows with zero tolerance. Their descriptions give the units: damage out of 32,768 for the tree and wounds out of 1,000 for the player. If the first row fails, the wolf's target selection probably needs a look, to make sure its bite only considers creatures. That is a change to the behaviour code, not to this test.